The function editor control and the member objects pass member kinds, scopes, the origin of a member and the parent class type around as bare integers. Calls like Control(2), NewMember(c, 1) or a check that ScopeGet equals 3 only make sense to someone who remembers which number means Property, Method or Friend, and nothing stops a wrong number or a swapped argument. These values should be distinct named types throughout the control's interface and the member API, so that mistakes fail to compile and the code reads plainly. The control's tests should use the same names.

Today FunctionCtrl keeps its member type and parent class type as int32_t. setMemberType takes a plain number, and ParentClassType, ScopeLet and friends hand back numbers. The control's own source decodes them with local constants, kMethod = 1, kProperty = 2, kEvent = 4, and with range checks such as IsListKind, which tests for 1 to 5 or 9. VXMember works the same way: MemberType, IsVexlane and the Scope fields are integers. So the tests are full of magic numbers. Control(2) builds a property editor, NewMember(c, 1) makes a method, and ScopeGet is compared with 3 for Friend. IsVexlane is compared with 1 to mean that the add-in generated the member.

The numbers are the problem. Nothing ties a 2 passed as a member type to the 2 that means Public scope, or to the 2 that means an interface origin. Nothing stops a class-type number from landing in a member-type slot either. I am moving the shared code to scoped enums: MemberKind, Scope, Origin and ClassType. The control then takes and returns those. Its Load fills parentClassType_ from the component's ClassType() with no cast, and falls back to ClassType::Not_Vexlane. Clear resets it to ClassType::VXCollection and the four scopes to Scope::Public. Save marks a member Origin::Generated unless it is Origin::Interface. The tests have to follow, or they stop compiling.

I could leave the test helpers taking int and cast inside them. That would keep the magic numbers where a reader meets them, though, and hide the exact mistakes the enums are meant to catch. So the fixture's Control and NewMember take MemberKind directly. NewMember compares against MemberKind::Property before it switches on Let, Set and Fn. Each call site names the kind it means.

Some things stay numeric. AddComponent still takes an integer class type, such as 7 for the orders class and 3 for the queue. The second column of the case table in the loading test also stays a number. Status(), HasMemberGet and the checkbox Value() are still ints. I leave those alone and do not widen the change. The tab-order test loops over the kinds 2, 1 and 4 as plain ints and still works out property and event by comparing against 2 and 4. For that loop a static_cast<MemberKind> at the Control call is the least intrusive fix. That cast only holds if the enum's underlying values still match the old codes, which I should confirm in the enum's definition. The member tests elsewhere go through MemberKindNumber and OriginNumber for the same reason, and they keep out-of-range writes to check the clamping.

The expectations change with the types. After saving a method with the third scope option chosen, the test should expect ScopeGet to be Scope::Friend and IsVexlane() to be Origin::Generated. The property that has no accessors should also end with Scope::Friend. After Clear, ParentClassType() should be ClassType::VXCollection and ScopeLet() should be Scope::Public. These replace the old 3, 1, 3, 1 and 2 one for one, so the behaviour the tests pin down does not change. Only the vocabulary does, which is the point. If any assertion now fails, the mapping from number to enum value is wrong.

Elsewhere, the enum needs no added equality or printing support for gtest's EXPECT_EQ to compile, since a scoped enum already compares with == and gtest falls back to printing its bytes. The IndexArgument helper and MemberBaseOn in the control's source move to the new class-type predicates. I should run the whole FunctionCtrl suite and the member suite together to make sure the loading, saving, list-base and array cases all still pass.